The class publicly exposes `Revision()`, a counter that goes up with every change of the text. It is an internal bookkeeping detail and should no longer be part of the public interface, so callers cannot come to rely on it. Its description should stay next to the member.

Right now the public section has `Revision()`, which returns `revision_` with a comment saying it goes up with every change of the text. Internally, `revision_` backs the cached selection measurement: `selRevision_` starts at all ones and is compared against it to decide whether the cache is still valid. That pairing is private machinery. Exposing it invites outside code to treat the counter as a stable change notification. I'm removing the accessor outright rather than keeping a less visible variant. The field stays, and I move the comment onto its declaration so the meaning isn't lost.

Before doing this I need to search the project for any callers of `Revision()` and adapt them, probably by switching to the public figures like `TextLength()` or the scan functions, or by relying on their own change tracking. Code inside the class that reads `revision_` directly is unaffected. A build of everything that includes this header is the main check that nothing still uses the accessor. A test should confirm that the selection cache is still refreshed after edits.